The number table year defaults to 2018. A user who never touched the option gets the standard table, not the numbers of the lunar year being played. The current lunar year's table should be the default everywhere the table is used, and the settings page should tick it from the start. Only an explicit "2018" should select the standard table.

Right now the settings page's constructor ticks tableStandard_ unconditionally. In the settings layer, parseTableYear treats anything other than the stored "当前农历年" value as Standard. So a missing or empty key means 2018. I'm flipping that by making the current lunar year the default in the settings layer, with one named default constant. Parsing, writeDefaults, savePageOptions and the option structs all key off that constant. The page should take its initial tick from the same constant through tickTableYear, not hard-code a checkbox. That keeps the two boxes opposite each other and probably refreshes the in-use label too. Hard-coding tableCurrent_ instead would drift again the next time the default moves.

Edge cases: an empty value, a missing key and any unknown value now all read as the current lunar year. Saving writes the key only when 2018 is chosen or the key already exists, so untouched files stay unchanged. Tests should pin down parsing of "2018", the empty string and garbage values. They should also cover when the key is written, and the page's initial tick. The comment should also say that the backtest follows this table.